Today the main window reacts to only a few notifications. It updates the status panels and enables or disables actions. Everything else that a notification should trigger never reaches the windows around the documents. These are the tool bars, the library browsers, the navigator, the palette bar and the colour tool windows. Saving a weave file, clicking a cell for the insert/delete warps-and-wefts window, changing pen width or tool, scrolling or repainting a document, syncing the palette, picking a colour, and closing the last document all need to reach those windows. Each window should follow along correctly.

Right now handleNotification treats WM_SYNCACTIVECHILD as a special case. It sets m_documentOpen from WParam, or counts the children, and refreshes the action states. After that it stops if handleToolNotification claims the message. Anything left goes to m_status.Handle along with a single hasDocument flag, which it gets from the MDI sub-window list. The model's only job is filling status panels and a few enable flags. Pen width, tool changes, view refreshes, palette syncs, colour picks, saved files and gross-position clicks have no path to anyone who cares about them. The model also cannot say anything about the active grid. That is why the cell size panel cannot take the reduced-view scale into account.

The plan is to keep the decisions inside TMainStatusModel, so they can be tested, and keep the form as the part that carries them out. Instead of a bool, the model gets a TContext holding the document count, whether a document exists, the current tool id, whether the navigator is shown, and the active grid's cell width, cell height, ScaleX and ScaleY. The form fills the grid values from ActiveChild()->PatternGrid() when there is a child. The model records what it decides: DocumentActionsEnabled, the pen widths, the pressed tool tag, KeepBrowserSelection, and a FollowUp enum. The form reads these back and emits signals. I could have made the form decide everything inline, or had every window listen to raw messages. Either way the rules would be spread across widgets where tests cannot easily reach them. I'll keep the old Handle(event, bool) as a wrapper so current callers and tests still work.

One change in ordering matters. handleToolNotification stops short-circuiting. The pen-width edits and tool bars still react first, but the model has to see WM_PENWIDTH and WM_TOOLCHANGED as well. Three messages never reach the model and get handled before it. WM_WEAVEFILESAVED emits WeaveFileSaved when a file name is present. WM_EDITGROSSPOS emits GrossPosClicked using WParam and LParam as column and row. WM_COLORPICKED goes to colorPicked. If there is no pick info, it refreshes the protect state and emits ColorPicked(-1, 0). If there is info, it asks m_status.ColorPicked for the effect. It then sets the grid's back colour index when ToBackColor is set, and otherwise sets the text colour index for kind 1 or whenever SetPaletteCurrent is set. After that the palette bar follows, and the pick is emitted.

The last-document case needs care. WM_SYNCACTIVECHILD 0 arrives while the closing child is still in Children(). The model therefore treats a count below two as the last one going, disables document actions and asks for LastDocumentClosing. State 1 enables the actions. The form then emits LastDocumentClosing and rebuilds the recent-file menu. WM_REFRESHVIEW 0 moves the navigator frame. Mode 1 reloads it, but only when it is shown, so a hidden navigator never does the work. WM_SYNCPALETTE 1 pushes the shared palette into the grid and 0 pulls it out. Both require an active child, and the form does its own syncing before it emits PaletteSynced.

FollowUp has to be reset at the start of every Handle call. Otherwise a stale request would fire again on the next message. The followUp dispatch runs only after the model returned true, at the end of handleNotification, so messages the model ignores do nothing.

Tests on the model should pin down several things. SyncActiveChild(0) with one document versus two. SyncActiveChild(1) enabling the actions. RefreshView with the navigator hidden leaving FollowUp at None. SyncPalette mapping mode 1 and mode 0. ToolId 35 mapping to tag 34. ShowPatternSize printing scaled fractional sizes with four significant digits. FollowUp going back to None on an unrelated message. The header also needs a QTimer forward declaration plus the new signals and accessors.